With several jobs, rebuilding masters in one folder reports stale temporary files differently from a single-job run. A leftover can be told with the wrong trend, or a trend can miss one another thread removed. The output should be identical whatever -j is.

Today RemoveLeftovers inserts the folder into the `cleaned` set under the mutex and returns early if it was already there. So the first thread cleans the folder while any other thread returns at once, before the removal has finished. That caller then goes on to write its master and report, not knowing which leftovers were removed. Which trend gets the "stale temporary file removed" note then depends on timing. I replace the set with a map from folder to a shared entry that holds a std::once_flag and the list of removed paths. std::call_once runs the removal exactly once, and it blocks the other callers until it is done. Every caller gets back the full list, so it can attribute the leftovers the way the single-job run does. Only the removing call tells `events`.

A plain mutex per folder would work too, but call_once is the tool that fits "once, others wait". I also guard an empty folder name: use "." for listing, and don't call back() on an empty string. Callers now have to use the returned vector, and that still needs a look. The test should rebuild the same folder with -j1 and -j4 and compare the lines. It should cover leftovers naming a trend, a missing trend and no trend, and check that no `~qmr-` file remains.